The preview dialog's tests are long, and they still miss a case that matters. With a custom size list holding several sizes, the Previous and Next arrows are meant to step through every size of one picture before moving to the next picture. Going back should land on the last size of the picture before, and going back from the very first size should wrap to the last size of the last picture. Nothing checks this today. I want that walk pinned down, and I want the rest of the file shorter and easier to read, without losing the checks that still earn their place.

Today every arrow test in this file uses a single output size, so each step moves to a new picture. When the size choice is custom (gSizeIndex 5) and txtSize lists more than one size, the title gains "n of m sizes" and labDimensions changes with each size. A broken loop over the sizes would pass every test we have. I'll add a test with two sizes, "200, 100", and two pictures of opposite orientation. The 400 x 300 picture gives 200 x 150 and 100 x 75. The 300 x 400 one gives 150 x 200 and 75 x 100, so the longest side is the side that gets fitted.

The test takes the steps Next, Next, Previous, Previous, Previous. It records the title and the dimensions text after each one and compares the whole list in one go. That walks inside a picture, across to the next picture, back to the last size of the picture before, and then back again from the very first size. The last step wraps to the second size of b.png. I'll call NextButton_Click and PreviousButton_Click directly instead of clicking the buttons. The earlier test already covers the click wiring, and here I care about the order of the sizes. One list also gives a far more readable failure than six separate QCOMPAREs.

For the trimming, I'll fold encodedSizeReadsWell into a table of byte counts and their expected text: 512 bytes, 48 KB, 2 KB for both 1536 and 2560 (halves round to even), and 2.4 MB. The dialog half of that test goes. It checked that the label matches EncodedSizeText and that the tooltip mentions PNG. The byte-identity tests in shownBytesAreTheSavedFile probably exercise the same path, but I still need to confirm that the label wiring is checked somewhere.

The layout test labelButtonsAndTheirColour checks exact twip positions for Label, OK, Previous and Next. I'll drop it and keep only its gradient colour check, (244, 249, 251), merged into buttonColourNeedsAWholeRow. There it sits beside the half-row case with no colour and the zero-height PreviewGradientColour case. The frame variant of that test goes too. The other layout test still checks the label's distance from the bottom, 915 twips, and the window placement.

I'll also remove three dialog tests: the clamp test for a result larger than the 800 x 800 offscreen screen, the clockwise quarter-turn pixel check, and the turned HEIC shown as PNG. With the HEIC test gone, nothing here uses ModernImages.h, so that include goes. Rotation and HEIC orientation are probably covered by the image and save tests elsewhere, but I should check that before relying on it. The screen clamp in particular has no obvious other home, so I'll look for one before this lands.

The new test changes shared state: gSizeIndex and the txtSize text. The fixture's per-test init presumably resets both, as the other size tests in this file rely on. I'll check that, so a leftover custom size doesn't leak into later tests. No production code changes here. The dialog either already walks sizes this way, and the test just records it, or the test exposes a wrap bug that needs fixing in the dialog.